On HiDPI screens (scale factor 2) the full-window pictures, such as the toilet-monster scene, the open diary, the credits, the intro comic and a loaded room background, look blurry. They are loaded at one pixel per logical pixel and then upscaled. They should look sharp at the screen's scale while keeping the same on-screen size and layout.

Right now Bicharraco builds its background label from imagenInterna("bicharraco.jpg") with no notion of the device pixel ratio, and sizes the label to pixmap().size(). At scale 2 Qt stretches that one-to-one pixmap, which causes the softness. I am asking the loader for a pixmap that fits devicePixelRatioF(). How it gets that, whether from a higher-resolution source or by resampling, is up to the loader. Once the ratio is no longer 1, pixmap().size() counts device pixels. That would make the label twice too big, so the label has to be sized from deviceIndependentSize() instead. The other windows (LibroAbierto, Acercade, Intro) and cargarImagen in Menu need the same treatment. I am not changing move() or the other px()/twips geometry.

At scale 1 the result should stay as it was. That is worth checking with the existing --diff screenshot comparison. For sharpness I am adding a --nitidez mode to captura. It takes an area of a scale-1 capture, enlarges it x2 with a smooth filter, and compares its mean Laplacian detail against the same area of a scale-2 capture. A clearly higher ratio would mean the 2x picture really is sharper and not just upscaled.